Several screenshot tests each carry their own hand-written double loop that walks the pixels of a rectangle and counts those that match a colour test. In the crash-sender test this appears in darkPixels and blueShare, and the other screenshot tests repeat the same loop. The copies are verbose, drift apart in how they write their bounds, and hide the one thing that differs, the colour test, inside boilerplate. The counting should live in one shared testing helper and each test should state only the area and the condition. The crash-sender test's second copy of the report should also get a name that says what it is.

Today darkPixels walks every row from area.top() to area.bottom() and every column from left() to right(), both inclusive, and counts pixels whose qGray is below 90. blueShare walks the same span, counts pixels whose blue exceeds red by more than 60, and divides the count by width times height. Apart from the predicate the two loops are identical, and the other screenshot tests carry the same loop again with different conditions. The predicate is the only real content. The loops are where off-by-one slips would creep in.

I will use the shared platform::testing::countPixels from platform/testing/pixel_count.h. It takes an image, a QRect and a callable on QRgb, and each function becomes a call with a lambda. I would rather have one rectangle-plus-predicate primitive than a family of named counters like dark, blue or not-white, because every test has its own thresholds and only a few conditions, such as near-black, recur. Those few can be named helpers like isBlack next to it. The inclusive bottom and right bounds of the old loops match QRect's own meaning of bottom() and right(), so a helper that iterates the QRect should count exactly the pixels counted now. I will check that the helper really iterates that span. blueShare still divides by area.width() * area.height(), so the share does not change.

While in the fixture I am renaming m_original to m_reportCopy, and its folder from "original" to "copy". The member is a copy of the report kept because the sender deletes the report after mailing it, as the nearby comment says, and "original" suggests the opposite. The path is built in the member initialiser, copied to in SetUp with fs::copy_file, and passed to readMessage in the mailing test, so all three uses must change together.

The other screenshot tests switch to the same helper, and some need care. A loop whose coordinates are relative to a frame has to be translated by the frame's top-left. A loop that skips cut corners becomes two rectangles forming a cross, counted with inclusion–exclusion over their intersection. The existing tests are the check. The thresholds keep the same meaning, so they should pass unchanged against the same screens. A small unit test of countPixels on a synthetic image, one that checks the edges of the rectangle are included, would pin the bounds down.